When a very large JSON document is pasted into the JSON tool, showing the formatted or minified output stalls the GUI thread. Splitting the new output text into the code view's lines happens on the GUI thread. The wanted outcome is that large output changes appear without a long freeze, so that big pastes stay responsive.

Right now the format run on the worker produces the formatted and minified strings and their metrics. The view then calls setText on the output editor with shownOutput(). The editor probably rebuilds its line buffer from the whole string on the GUI thread, which is the expensive step for multi-megabyte outputs. I want the worker to build the CodeTextBuffer as well, when the output changed a lot. The model keeps one buffer per output mode in m_formattedBuffer and m_minifiedBuffer, held as shared_ptr so the FormatRun can carry them across threads cheaply. takeShownOutputBuffer() moves the buffer for the current mode out once and empties the slot. A second refresh then gets nullopt and falls back to splitting the text itself.

Small edits should still take the editor's incremental path, so I only prebuild when the changed range exceeds a threshold. The model must drop a stale buffer whenever a new run replaces that output. A test should check that the taken buffer matches shownOutput() and that a second take returns nothing.